Demo users opening their collected grid should find it populated with the secrets they wrote and talked under. It should hold only what each user may see, so the demo looks lived-in without ever showing a secret that the visibility rule hides.

Today the list queries select rows with `kItemColumns`, which counts likes with a subquery per row. The rule is then decided in C++ through `reachFor`, using `std::set` friend sets, and `itemFromRow` leaves the label empty for a row the viewer may not see. So the collected list probably pulls rows first and judges them afterwards. That means the `kMaxListItems` cap can be spent on hidden rows, and every row pays for a rule check that SQL could make while scanning. I want the rule written once as an SQL expression and reused for timeline, collected, detail and `reach`. I would rather do that than keep the C++ check and over-fetch rows.

The expression reads a stored like count on `secrets`, so the older layout's migration has to fill that count. The rule's order keeps the probe into `likes` for liked secrets outside the circle. Here the test signs in as demo users 0, 1 and 2. It checks that user 0 has at least three collected items and that every returned item carries a non-empty label.